Terminal coverage checking is tied to one concrete choice: it takes an instruction-set enum and decides itself which presence-table code to run. It also has to know that the vector path leaves the last chromosome for it to finish. Callers should be able to supply the presence-table routine directly. Coverage checking should then stay a plain consumer of that table, with no knowledge of processor variants.

Today CheckTerminalCoverage takes an InstructionSet, defaulting to Baseline. For any other set it calls TerminalMasksAvx2, then starts its own TerminalsPresent loop at POPULATION_SIZE - 1 to patch the last row. That patch exists because the vector kernel's whole-vector load would read past the population. So validity knows about AVX2 and about a limitation inside that kernel, and the header drags in the kernels header for the enum. Evaluation had the same enum-based switch, and that is going away too, probably in favour of a table of kernels picked once per instruction set.

I'll make the routine a function pointer, TerminalMaskKernel, with TerminalMasksPortable as the default; that function loops TerminalsPresent over every chromosome. The enum could still be kept with a lookup here, but passing the function keeps the choice with whoever builds the kernel table. The last-row fix moves into TerminalMasksAvx2 itself, so any kernel passed in must fill all POPULATION_SIZE entries on its own. Callers that passed an InstructionSet must now pass a kernel instead, for example via KernelsFor in the tests. The tests should pin that each runnable kernel gives masks identical to the portable one, and check the last individual in particular.